The AVX2 inverse transform and store for 8×8 blocks always works in 32-bit lanes. That spends twice the register width the values usually need, and on ordinary blocks most coefficients are small. This step is on the hot path of decoding, so it is slower than it needs to be. I want it to use a narrower, cheaper form whenever that form gives exactly the same pixels. Output must stay bit-identical to today's for every input, including extreme coefficients, intra and inter blocks, and every rows-first and known-empty-lines combination.

Today `TransformAndStoreByFlagsAvx2` uses the row and column flags to pick an entry of `kTransformAndStoreAvx2`. That choice covers rows-first or columns-first, whether the first pass has four or eight lines, and whether the second has one, four or eight. The chosen `InverseTransformAndStoreAvx2` instance does the whole transform in 32-bit lanes. That is correct for every block, but half of each register carries bits that typical blocks never use.

I plan to run the same `InverseTransformKernel` on 16-bit vectors, one block line per 128-bit register, and keep the 32-bit path as a fallback. Always using words would need saturation or clamping, and that would change results on large blocks. A bound check keeps the output exact. Sums and differences can wrap modulo 2^16 without harm. Only two kinds of value must really fit in 16 bits: the inputs to products, and the last pass's results before the shift by 4.

To bound those, I compute each kernel input's largest gain by running the kernel in `double` with exact products at compile time. From the gains I build integer weights of at least 16·g(i)·g(j). The weighted sum of absolute rounded inputs, with allowances for the kernel's rounding and the +8 term, must stay under 16·(32767−47). That sum is cheap to get: `_mm256_madd_epi16` on the packed absolute values against the weights, then a horizontal add. A static_assert checks that the gains come out as expected, with input 7's gain around 5.03.

Products by a constant c need care. I split c into 256q + r with r in [0, 256). Then `_mm_mulhrs_epi16` against r<<7 gives exactly (x·r + 128) >> 8, because r<<7 is below 32768. Adding q·x in wrapping arithmetic completes the product. The floor division for negative constants must keep r non-negative, and the static_assert on the fraction enforces that.

There are edge cases. `_mm256_packs_epi32` saturates. A value clamped to 32767 carries a weight of at least 16, which already pushes the sum past the limit, so the block falls back. The negative side needs a look, though: `_mm256_abs_epi16` of −32768 stays −32768, and madd treats it as signed. I need to check whether the rounded coefficients can ever reach that value. The per-madd products and the 64-term total stay well within 32 bits. The lines known to be empty must be zeroed after each transpose, as the 32-bit form does, and the rounding term of 8 goes into r[0] before the second pass. The store shifts by 4 and adds either the 128 bias or the widened destination bytes with saturating adds. It then packs unsigned, so clamping to 0..255 should match.

Apart from the new word-based functions, the only other edit is the dispatch line, which switches to a parallel word table with the same indexing. The old functions stay in use through the fallback. `InverseTransformKernel` must accept both a vector type and a product template and be constexpr-evaluable with `double`, so that needs checking.

A test should compare the word path with the 32-bit path on random blocks for all twelve table entries, intra and inter, with the expected empty lines actually empty. It should include blocks just under and just over the bound and saturating coefficients, so both branches run, and require identical bytes.